After a user changes their own database password, the already-open session still holds the old password. If that connection later drops ("gone away") and reconnects, it fails with the old password. The reconnect should use the new password, and a test should cover it.

Today ChangeOwnPassword changes the account's password on the server, updates App().user.TypedPassword, and rewrites the remembered login. The live db::Connection keeps going on the old authenticated session. Its params_ still carry the old password, though. When the server drops that session, the automatic reconnect probably builds its login from params_ and fails. The fix is to have Connection accept a new password for its next connect, and to call that from ChangeOwnPassword right after the server accepts the change. Closing and reopening the connection at once would be another option, but it is needless churn while the current session still works.

The test extends the existing password-change test. It reads the session's CONNECTION_ID(), has the module's connection issue KILL CONNECTION on it, then queries CURRENT_USER() on the same connection. That query must succeed through the reconnect and report the changed user's name. If it fails, the test prints lastError() so the cause is visible.